Integers in JSON input that are too large for 64 bits are currently accepted silently after being rounded, so their values change without warning. They should fail with the same "cannot be held exactly" parse error that smaller out-of-range integers already get, unless the exact value is representable.

Integers that fit in 64 bits but cannot be held exactly already get the "integer … cannot be held exactly" error, for example 9007199254740993 inside an object and -9223372036854775807 at top level. Beyond the 64-bit range, the JSON reader probably converts the literal to a double before our code sees it. The value we check is then already rounded and looks exact. 18446744073709551617 becomes 2^64, and -9223372036854775809 becomes -2^63. So checking the double against integer ranges after the fact cannot work, because the information is already gone. I plan to base the decision on the original digit text, or on whatever the reader exposes for overflowing integers.

The cases to pin down are these. A 30-digit integer inside an array must report byte 5, so the error points at the element's position. The values just past either 64-bit limit must be rejected at byte 1. Values that a double holds exactly must still be accepted with no error, namely 18446744073709551616 and -9223372036854777856. The existing accepted cases must keep passing: 9007199254740992, -9223372036854775808 and 18446744073709549568.